After a sound-only file replaces a film, or plays after one was stopped, the screen goes black as it should. But the next film played then stays black instead of showing its picture. Films after a sound-only file must show their own picture again.

When a file starts, MpvVideoWindow::setStarted clears starting_ and calls showView(false), so nothing is redrawn. After a sound-only file, the window had probably been told it was not playing. The next film's start therefore only flips back the view and never draws anything. There is a second problem in MpvPlayer::dispatch: a MPV_EVENT_PLAYBACK_RESTART that comes after loadfile but before the new file opens belongs to the replaced file, yet it can be taken as the new file's start. In the render context, redraws that mpv asks for while a file is starting are skipped, and nothing remembers that they were skipped. I want setStarted to mark the window as playing and redraw when that state changes. I also want the player to track a pending load and ignore restarts until the file has opened. The render context should remember a skipped redraw and force one when the view becomes on time. Its wait should also end early when a redraw is asked.

The existing test already covers both the "replaced" and the stopped-first paths and checks that the screen goes dark. I will extend it: after the dark check, set the red source, play, and require red on screen within the bound.